Announcing an archive to the vault reads the whole file a second time just to compute its SHA-256, even though the caller already had every byte in hand while writing the archive. For large backups this roughly doubles disk reads before anything is sent. Callers should be able to supply the checksum they already computed and have it used as-is, with a clear error if it is not a well-formed SHA-256. Also, an upload URL with no identifier should fail the creation rather than be recorded. The upload store's folder should be readable by its owner only.

Today CreateRespaldoInformacion opens the archive and always hashes it with Sha256Hex in a streaming pass before the tus creation request. The value goes out as "X-Checksum". The caller that writes the archive can compute the digest while writing, so I want an optional sha256Hex parameter that defaults to std::nullopt. Existing call sites then compile unchanged, and a given value skips the read. I keep opening the archive anyway, because the fingerprint and size still come from the file system. A supplied value is sent verbatim, so I validate it first: exactly 64 characters, each 0-9 or a-f. Upper case is rejected, not lowered, because the vault expects lower case. The failure is wrapped under the same "Failed to calculate hash", which keeps callers' error handling unchanged.

A second gap is that the returned identifier is GetUUIDFromURL of the upload URL, taken after the store entry is written. A Location ending in "/" would store an entry and return an empty id that can never be resumed or marked. So I compute the id before StorePut, and if it is empty I return "Failed to create upload" with the URL quoted. Nothing is stored in that case. The header comment has to spell out both behaviours.

createStore should also make its folder owner-only, or tighten an existing one, before opening leveldb. A failure there gets the existing "Failed to create store" wrapper, and the comment needs to say so. Tests should cover several cases. A given checksum is sent as-is, and a missing one is hashed from the file. A malformed checksum fails with nothing announced. A trailing-slash Location fails, stores nothing, and a later Upload reports "upload not found".